The kill test against the database writer child process always has it write logs at the table's full capacity, RecordTable::MaxRows records each. Twenty kill runs of full-size rewrites make the test slow, and its row count is tied to the storage limit. The test should choose how many records the child writes. That count should be large enough that kills still land inside every step of a rewrite, yet small enough to keep the twenty runs fast.

Today database_writer's "alternate FOLDER" mode builds its two versioned logs with RecordTable::MaxRows records each. The test's logVersion helper accepts content as one of those logs only when the parsed table has exactly MaxRows rows and no unreadable lines or incomplete records. So every rewrite in the kKills = 20 runs writes a maximum-size file. Nothing about what the test proves needs the maximum. It needs rewrites long enough that a kill at a random moment can land in any step of the replace sequence. I'll make the row count an explicit argument: "alternate FOLDER ROWS", with log() and alternate() taking rows. The test will hold the count in one constant, kWriterRows = 4096, pass it on the command line, and use it in logVersion.

Sharing the constant matters because logVersion's whole-file check has to match what the child writes. If the two drift apart, every kill looks like a torn file. The writer's argument check goes from 3 to 4 arguments, and the usage text and header comment change with it. The test's assertions should stay as they are: after each kill the file is one whole version, and it agrees with "replacing".